The base driver reports every request as a bare integer code and fills a caller-supplied wire record. Each caller has to zero a struct, compare the code against negative values, and read raw fixed-point fields such as Q8 radii, 16.16 velocities and mm/s wheel speeds. When a request fails, all the caller keeps is the number, not why it failed. I want each driver call to hand back either a plain value in ordinary units or a description of the failure, with timeouts given as durations. The wire encoding should stay inside the driver, so the console, the drive loop and the tests stop repeating it.

Today QuindleBaseDrv derives from AbsDevice and holds a ControlEndpoint pointer. Every operation returns an int32_t: RESULT_OK, RESULT_INVALID_DATA, or the endpoint's own code passed through. It copies the answer into a record the caller owns. Timeouts are plain milliseconds, defaulting to REQUEST_TIMEOUT_MS of 1000. So the status command memsets a base_status_response_t before calling getStatus. The drive readings compare the result with net::RESULT_OPERATION_TIMEOUT to decide on backoff. setMotor and setVelocity take the wire request structs, so whoever builds them has to know the fixed-point layout.

The underlying problem is that the driver's interface is the wire protocol. An integer code cannot say what went wrong beyond its value. Out-parameters invite half-initialised records. The unit conversions belong to the protocol yet end up spread across callers. I want each call to return either the value or the Failure that kept it from being read: Outcome<T> for readings and Done where no answer is read. The values should be plain types such as Status, Odometry, Bumpers and Displacement. Requests should go through net::Link, which decides which answer belongs to which request. The driver then only builds the payload, describes the answer and whether the request moves or stops the base, and checks and converts the answer.

I could keep the int32_t codes and add a few wrappers, but then the raw records and the codes would live on side by side. Callers would still lose the failure's cause. A cleaner break also lets me make the driver non-copyable, since it holds a reference to the link it does not own. It lets me fold the two exchange overloads into one that returns an answer view. Timeouts become Durations, and REQUEST_TIMEOUT is taken from the net layer rather than restated here.

The answer-size rules have to survive exactly as the old comments state them. connect is invalid under 28 bytes and getConfig under 264. getStatus needs at least 2 bytes. Motor and sensor data are zero-filled when short and cut when long. Bumper data is zero-filled when short, but an answer over 4 bytes is invalid. setVelocity's displacement is zero-filled or cut to 13 bytes. An empty pollCommand answer is invalid. getBinaryConfig takes a capacity, 2048 by default, instead of an in/out size. getAutoHomeData returns up to 5 bytes with the count carried alongside. Its request byte is no longer the caller's to pass, so I need to check what callers sent before and build that into the driver. For the setters I am fixing the conversions. Wheel speeds in m/s go out as whole mm/s, rounded. Body velocities are truncated to the 16.16 field. All zero means the stop. I am exposing wheelSpeedWord and velocityWord so tests and callers can see exactly what goes on the wire.

Callers all have to move. DriveReadings::timed has to become generic over the outcome type and read the timeout from failure().cause. Its timeLeftFor has to use REQUEST_TIMEOUT.count(). The bumper poll should read data->bits. The console's status reading should take Status fields such as batteryPercent and chargingFlags. The control-bus test fixture needs a way to turn an outcome back into a result code, so its assertion texts can stay literally as they are. It should also keep each case's Failure for reporting. Any other user of the old signatures, such as setMotor callers, still needs a look.

Tests should pin down the conversions at their edges. That means rounding of wheel speeds near half a mm/s, including negative speeds, truncation of velocities, and zero mapping to the stop. They should also pin each size rule: a bumper answer of exactly 4 bytes is accepted and 5 is rejected, status is rejected at 1 byte and accepted at 2, and the cut-off and zero-fill cases are covered. Finally, a timeout should surface with cause Timeout, so the drive loop's backoff still triggers.